When the game is started while another copy is already running, the second copy damages the first. The running copy keeps its "SafetyQuit" marker at 1, so the newcomer takes this for a crash. It shows the crash notice and empties the shared log file, wiping the running game's log. The marker can be disturbed as well. Instead, a second copy should leave the running copy's log and marker untouched, with no notice. It should show its settings dialog and then end, whichever button closes that dialog. Its own log lines should go to standard error only.

Today `RunProgram` calls `ForgetPreviousLog` and then asks whether `ReadSafetyQuit()` is nonzero. A running copy writes 1 there in `StartGame` before it makes its window, so a copy started later always sees 1. It keeps the previous log and runs the notice dialog, and its missing advice file gets logged at the top of a log started afresh. After that comes its own report of the machine, all in the same log file the first copy is writing to. Only later, in `StartGame`, does it write `SafetyQuit` to 1 itself and fail to create its window. The `FindWindowA` test on the class and title then turns that failure into `kAnotherCopy`. The detection comes too late, after the marker and the log have already been touched.

So I want to decide "another copy runs" first, before the marker check. I'll do it in a helper, `AnotherCopyRuns`, probably built on the same class-and-title lookup. When it is true, the log file is turned off with `SetLogFileEnabled(0)`, and one line says the game is already running and this copy writes to standard error only. The notice branch is skipped. I still let `CreateD3DApplication` and the settings dialog loop run, so the user sees the settings dialog as before. `StartGame` is then skipped whenever `secondCopy` holds. I could have let `StartGame` reject the copy as it does now, but by then `WriteSafetyQuit(1)` has run and the log has been written. The whole point is that nothing of the running copy's is touched. `SetLogFileEnabled` hands back the previous state, and I restore it after `ShutDown`. That matters for the in-process harness, where later runs in the same process need a working log file.

There is still a race: two copies started at the same moment can both pass the early check. So `StartGame` checks `AnotherCopyRuns()` again before `WriteSafetyQuit(1)`, because the other copy may have opened its window in the meantime. The window-creation failure path uses the same helper instead of the raw `FindWindowA` call. A copy that loses that race still has no notice to show, since its earlier check passed and the marker was 0 or its own.

What ends the second copy is the settings dialog, however it is left. Whether the user confirms or cancels, `RunStartupDialogLoop` returning true must not lead into `StartGame`. The status stays 0 in both cases, which the in-process test expects from `game.Run()`.

The in-process test has to cover both buttons, 1 and 2. Before each run it sets `SafetyQuit` to 1 and writes a small log as the first copy's, then registers a window with class "qvn" and the title. At frame 1 it records the active modal dialog's resource, which must be 109, the settings dialog, and not the notice. The checks that follow: no frames; a marker still at 1, read after `ForgetSettingsStore` so a cached value does not hide a write; a log file byte-for-byte as written; and the first window still alive.

The separate-process test forks the real program while the harness game plays, sending the child's standard error into a file. Around the child it captures the log before and after and reads the marker, which must still be 1. The stderr file must contain the "already running" line and the product line, with no "emergency.txt" and no "[DirectSound]". The first copy must keep drawing frames, and the marker must be 0 after its own normal close.